Packing a class folder deletes every photo once the archive is written and checked. If another program rewrites a photo during packing, the original can be deleted while the archive holds only an older version, and that photo is lost. A photo that changes between being added and being checked also makes the whole pack fail, even though the archive is fine. Changed photos should be kept on disk and reported, and should not fail the pack. Packing that is interrupted should leave no stray temporary files. Error messages should name the real archive, not its hidden working copy.

Today packClassArchive lists the photos, reserves a hidden partial file through common::AtomicFile, and calls startFrom to copy any existing archive into it. It then runs addFilesToZip and zipHoldsFiles against the partial, commits, and calls QFile::remove on every source photo. zipHoldsFiles re-reads each source file and compares its checksum with the stored entry. That check runs once, before the commit. Nothing looks at the photo again before deletion, so a rewrite that lands after the check, or during the commit, loses the new content. A rewrite between adding and verifying fails the pack, because the source no longer matches what libzip stored.

I want to separate two questions. Is the archive internally sound? Does each file on disk still match what went in? zipHoldsFiles keeps the first: the entry must exist and its stat size and CRC must agree with a full read-back. It also writes the stored size and CRC into the ArchiveEntry, which is why it now takes the entries by non-const reference. The second question moves into packClassArchive. At listing time I record each photo's identity with stat: device, inode, size and mtime seconds and nanoseconds. After the verify step, a photo whose identity is unchanged must hold exactly the stored bytes, checked through fileHoldsStoredBytes, or the pack fails as it does now. A photo whose identity moved may be in the archive in either version, so it stays in the archive and does not fail the pack.

Right before each deletion I check again: identity equal to the listed one, and bytes equal to the stored ones. If either differs, the name goes into a new photosChanged list and also into photosKept, and the file is not removed. Checking identity alone is not enough, because timestamps can be coarse and a same-size rewrite inside one tick would pass. Checking bytes alone is not enough either, because a file that was swapped and then swapped back would look the same. A small race stays between the last check and the remove; I accept that. The optional beforeRemoving callback gives a test a place to rewrite a photo after the commit and before the last checks.

startFrom currently removes the partial and calls QFile::copy. On file systems without unnamed temporary files, QFile::copy creates its own temporary file, which a killed process leaves behind. AtomicFile already knows about the partial name and can clean it up later, so I copy straight into the partial in 1 MiB chunks. Opening it WriteOnly truncates it, so the explicit remove is no longer needed. If the copy fails, the error message comes from whichever side failed. I pass common::AtomicFile::Content::ByOtherWriter, since libzip rather than AtomicFile writes the contents. I still need to look at what AtomicFile does differently in that mode, probably around syncing before the rename.

Both zip functions gain a shownPath argument, so their messages name result.archivePath instead of the hidden partial. identityOf uses POSIX stat and st_mtim, so I should check where else this code is expected to build. If stat fails at both times, the two nullopt values compare equal, and only the byte check decides.

Tests should cover these cases. A photo rewritten in beforeRemoving is kept and listed as changed. Untouched photos are still deleted. A photo whose bytes differ from the archive while its identity is unchanged fails the pack. Packing on top of an existing archive keeps its earlier entries. Error texts carry the target archive path.